The station log is too thin to trace a radio later, and it can lose radios. It has no header row. Radio numbers restart at 1 on each run, so one log holds the same numbers many times. A line does not record which file, which image or which PTT ID code a radio received, or which run took it. A radio that was written completely, just before the station stopped, never appears in the log. A half line ending inside an open quoted field swallows every later line. A check-only mode also needs its own results in the log and clear advice for each radio.

Today the log holds seven fields per radio: time, cable, radio, identification, result, detail and seconds. `Append` turns the record into one line and checks the file size with `fstat`. If the file is not empty and its last byte is not a line end, it puts a single `'\n'` in front of the line. Then it writes the whole line in one `write`. `Open` only opens the file. Nothing is read back, so numbering always starts over, and an empty file gets no header. `RadioResult` has four values: Ok, VerifyFailed, WriteFailed and Cancelled.

The half-line repair has a flaw. If an earlier run stopped inside a quoted field, a bare newline does not close that field, and the CSV reader then takes every later line into it. So I read the tail of the file, at most 64 KB, and look at the part after its last line end. I count the quote characters there. An odd count means a field is still open, so I close it with a quote and then end the line. An escaped `""` counts as two, so the parity still holds. A half line longer than that tail could be miscounted; I accept that limit. I also write the header row when the file is empty.

To carry numbering on, `Open` has to know the last radio's number. Searching backward for a line end is not reliable, because quoted fields may contain newlines. So I read the whole file and drop whatever follows the last line end, since `Append` repairs that half line anyway. I parse the rest as CSV and take the last record. If that record is the header (its third field is "radio"), there is no earlier radio. Otherwise it must have at least seven fields and a third field that `from_chars` reads whole as a number of at least 1. Any other ending, or a file larger than 64 MB, makes `Open` refuse with a reason and ask for another log. That is better than quietly numbering from 1 again. Older seven-column logs still work, because the new columns (finished, run, file, image_sha256, ptt_id_code) only ever go after seconds.

The other gap is a radio written completely whose line never arrives. A line cannot be rewritten in an append-only log, so I do not put a provisional line there. Instead, the station marks the radio as written in a separate file next to the log, and that entry already carries a full Unchecked line. `Append` removes the mark once the real line is in. At the next `Open`, any marks left over are appended to the log, the numbering is raised past them, and the side file is emptied. If removing a mark fails after its line is in, the radio could be logged twice, so I report that as an error. `Close` resets the last number and both lists.

The check-only mode adds the results Same, Differs and ReadFailed, and a marked radio adds Unchecked. They need names in the result column, words for the summary, and advice: "done, unplug" for Ok, "check it" for Unchecked, and so on. The per-cable summary should skip listing cables for Same, as it already does for Ok. `RadioDoneText` provides the shared one-line message. The header file, the CLI station command (which probably has to call the marking step after a complete write) and the unlogged-radios reader and writer all need to change along with this.

Tests should pin down several things. Every line parses back to 12 fields, and the header parses to 12 as well. A half line ending in an open quote is closed, so the next line reads back whole. A new log starts with the header. Numbering carries on from the last line across reopening. A log that does not end in a radio's line is refused. A marked radio without its line appears exactly once after reopening, and its mark is gone afterwards.